The test helper that builds a DistCacheConnector sets up its options without any buffer manager. Since the connector now expects one to be supplied, tests built on this helper do not get a usable setup. The helper should give the connector a valid buffer manager, so these tests run against the connector as it is meant to be configured.

The makeConnector helper fills in the name-service and STS RPC addresses and rpcTimeoutMs on the options, then calls connector->init(options). It never sets options->bufferManager. The connector probably now takes its I/O buffers from a shared MemoryBufferManager passed in through the options. If so, every test using this helper would fail or break on a null manager, and that needs checking in the connector's init path. I want the fix in the one helper, not in each test, so every caller gets the same setup.

I'll include client/memory_buffer_manager.h and create a MemoryBufferManager with MemoryBufferManager::kMinCapacity and a 0.9f second argument. I read that argument as a usage threshold, which still needs confirming. The smallest capacity keeps test memory low. Tests that move large payloads could run out of room at the minimum capacity, so those need a look. A test should check that a connector from this helper initialises and completes a simple call.